The measuring cycle keeps everything in one class: the measurement state, the display text, the band and neighbour arithmetic, and the large spectrum storage. The only way to test the note-change rules or the band edges is to synthesise sound and run whole ticks, and tests reach into the transform storage to see what happened. The per-block report also carries band bin numbers even when the band was invalid, with a separate flag to say so. The measurement rules and the band and estimate arithmetic should be testable directly, and the report should show no band when there is none.

Today MeasuringCycle owns the Fourier object, which is made once and is 160 KiB, together with samplingState_, frequencySum_ and label1_. It also has a private Advance(level, estimate, separator) that moves the state machine and writes the label, plus NoteChosen. TickReport has firstBin and lastBin, and a bandValid flag that defaults to true. For inspection there is an Analysis() accessor that hands out the Fourier storage. The band computation and the neighbour-weighted estimate probably live inside Tick in the source file, so nothing can exercise them without a full block going through the transform.

That is the real need. The state rules are simple: -1 idle, 0 armed, n counting. Choosing a note drops an armed or counting measurement and empties the display. Those rules deserve their own tests, and they have nothing to do with FFTs. The same goes for the band: the bins from 0.9 to 1.1 times the reference, each edge rounded to the nearest bin with exact halves going to the even bin. It also goes for the magnitude-weighted mean of the two neighbours of the peak. Testing them through synthetic sine blocks makes edge cases such as exact halves or zero magnitudes nearly impossible to hit on purpose.

So I pull the state and the label into a small value class. It has Arm, NoteChosen and Advance(level, estimate, decimalSeparator), and it knows nothing of Fourier. MeasuringCycle keeps fourier_ and holds one of these. It forwards NoteChosen, SamplingState, FrequencySum and Label1, so its public interface for callers like the benchmark stays the same, and Arm(referenceText) still returns bool. The band and estimate become free functions returning optionals. I could have made the tests friends, or kept Analysis() for peeking. But friend access ties the tests to the layout, and peeking at the spectrum tests the transform, not the rules. I drop Analysis(). Any test that still uses it needs a look and will have to move to the new pieces.

Edge cases to nail down in the band function: an edge that is not a bin of the spectrum gives nullopt. That covers a negative reference, a huge one, and a non-numeric one (NaN from parsing). The half-to-even rounding must match what the cycle did before, or measured results shift by a bin. For the neighbour estimate, both magnitudes being zero gives nullopt rather than a division by zero. A single zero side is fine and just pulls the estimate to the other neighbour's frequency.

The report changes shape. Instead of firstBin, lastBin and bandValid, it carries an optional band, so a reader cannot mistake zeros for a searched band. The measure tool, which prints these fields, has to switch to checking the optional. Its tests checking the output lines need a look too, so the text they expect is unchanged for valid bands.

Tests should cover the state class on its own. Arm, then Advance through quiet and loud levels, then check SamplingState, FrequencySum and the label text with both "." and "," separators. NoteChosen while armed and while counting should give idle and an empty label. The band function needs tests for a typical reference (the benchmark presumably searches 50 to 61 for 440 Hz) and for edges that land exactly on a half bin. It also needs negative, huge and NaN inputs. The estimate needs tests for equal magnitudes, which give the peak's frequency, one-sided magnitudes, and both zero.